When a bringup worker dies, the devices its run created stay behind and nobody is told. Users should be warned at the start of every bringup run about anything left by runs whose worker died, with a pointer to `bringup -cleanup`. Until they clean up, that leftover state can pile up unnoticed.

Right now `BringUp::enter()` goes straight into reading the `taskid` kwarg and setting up the worker. Nothing looks at state from earlier runs, so whatever a dead worker left, such as the sim orchestrator's run directories under `state_root()`, just sits there. The orchestrators register finders with a shared leftovers registry, and the sim one registers `find_dead_runs`/`remove_dead_runs`. That means `enter()` only has to ask `leftovers::find_all()` and log one warning per entry through `leftovers::describe`, naming `bringup -cleanup` as the fix. I want it to warn, not remove anything by itself. Deleting state on every start could destroy something a user still wants to inspect, so removal stays with the explicit cleanup.

I put the call first in `enter()`, before the try block, so it runs no matter how construction goes later. It should be a const member, which also needs declaring in the header. Whether a run is really dead probably depends on the pid plus `start_time()`, so reused pids don't count as alive. A test should create a dead-run leftover and check that exactly one warning appears on entry with the cleanup hint. It should also check that no warning appears when there is nothing left behind.